When a scanned page has to be scaled, FaxConvert writes a multi-page TIFF in which black-and-white pages sit next to a grey or colour page of fax size. Such a file must read back with every page intact: the right kind per page and the same pixels. Standard tools such as tiffinfo must also list each page without errors. Separately, a tiny PNG whose chunk header claims gigabytes must be refused without the reader trying to reserve that memory, both when it is loaded as a page and when it is drawn. One crafted file should not be able to exhaust memory.

The existing TIFF tests cover all-bilevel files and files made only of grey and colour pages. None covers the case FaxConvert actually produces after scaling: a bilevel page, then a grey or colour page, then bilevel again. I want that exact sequence, for grey and for colour, written with TiffWritePages and read back with TiffReadPages. Each page's colorKind should come back as 0, the written kind, and 0 again, and the pixels should match. The trailing bilevel page matters most. If the reader or writer carries photometric or bits-per-sample state from one directory into the next, the third page is where it shows. I'll capture a log mark before reading so a wrong page count prints what the library complained about.

For the grey/colour page I'll fill a gradient derived from x and y rather than a flat colour. A flat page would survive almost any decoding mistake. For colour, the red channel is the gradient, green its complement and blue fixed, so swapped or dropped channels show up.

I also want an outside reader's opinion of the file, because our own reader agreeing with our own writer proves little. tiffinfo walks every directory. Reading strip data memory-mapped is where Debian 12's libtiff fails on this kind of file, though, so I'll ask only for tags. The checks are: exit code zero, no "rror" in the output, and compression schemes in the order CCITT Group 4, AdobeDeflate, CCITT Group 4. The check runs only when tiffinfo is installed.

The PNG problem is a crafted 45-byte file. It holds the signature, a valid 1 x 1 RGB IHDR with a correct CRC (hence zlib's crc32), and a tEXt chunk whose length field says 0x66666666 but carries four bytes and no CRC. A reader that trusts the length and allocates before reading asks for about 1.6 GiB. I suspect that is what happens today through libpng's chunk handling. The fix belongs in the PNG reading path, probably a cap on how much a single ancillary chunk may allocate, and it has to cover both PngReadImage and PngDraw. I'll check whether they share setup code or each configure libpng separately.

For the test, the answer alone is not enough. A reader could allocate the gigabytes, fail on the short data, and still return -1, so I have to measure memory. I'll run each call in a forked child and read the peak resident size from wait4's rusage. The parent's own high-water mark is polluted by earlier tests, and a child that blows up doesn't take the runner with it. I prefer this to capping the address space with a resource limit. A cap would turn the bug into an ordinary allocation failure that returns -1 and passes. The child reports success through its exit status. For PngReadImage that means -1 returned and no page handed back. For PngDraw it means 0 returned, drawing on a small cairo RGB24 surface, so the cairo headers are needed here. Both children must stay under 200 MiB peak.

Edge cases to keep in mind: the child must use _exit so gtest's state isn't flushed twice, and a child killed by a signal must read as failure, not success. Other tests may need the same fork-and-measure pattern later, but for now a local helper in this file is enough.